The transport still carries a report-observer hook that lets outside code watch every output and input report, flushed ones included, under the transport lock. We no longer want it. It puts a callback inside the locked exchange path, and it is the only reason the flush drains the queue by hand instead of using the device's own discard. It also makes the request/reply exchange harder to read. Please drop the observer facility from the transport. Exchanges, resync-on-failure and flushing must behave as they do now; only the observing goes away.

Today `CUsb` holds a raw `observer_` pointer that is set through `SetObserver` under the lock. `SendReceive` keeps a `length` copy of `frame[0]` only so it can hand `OnOutput` the frame's bytes, and `ReadReport` calls `OnInput` on every report it reads. `Flush` reads with timeout 0 up to `HidDevice::kMaxDiscardedReports` times so the observer sees what is thrown away, and the `DiscardInput` comment says exactly that. Once the observer goes, `length` and that hand-written flush loop have no reason to exist. `Flush` can call `device_->DiscardInput()`. Its default loop is the same bounded read-until-not-Ok loop, and a backend that overrides it gets to discard its own way. I will reword that comment so it no longer mentions observers.

While I am in `SendReceive`, its three failure branches each set `resync_ = 1` and return 0. I will fold them into one `ok` chain: write, then the first read, then either the second read when `frame[0] > kReportSize` or zeroing the tail, then `ReplyValid`, with a single failure exit. I have to keep the order exact. The tail must be zeroed only after a good first read and only when a single report is expected, and `ReplyValid` must run only when everything before it succeeded. An early return from `SealRequest` failing or no device still skips the resync flag, as before.

The header loses the `ReportObserver` class, `SetObserver` and `observer_`. Any caller of `SetObserver` or implementer of `ReportObserver` elsewhere, probably a test or diagnostic tool, still needs a look. Tests should pin down four things. A failed write, a failed first or second read, or an invalid reply each set resync and return 0. A two-report reply fills bytes past `kReportSize`, while a one-report reply leaves them zero. `Flush` empties queued input through `DiscardInput` and stays bounded against a device that keeps sending.